The test helper that runs a MainLoop on its own thread only lets a test set the trust file, pauses and clock. To test behaviour such as a Redfish body holding too many values, a test needs to adjust the loop's environment further, for example to supply its own client factory, before the loop starts.

LoopRunner builds a LoopEnvironment itself. It sets trustFile, a pause hook that goes to the PauseLog, and, when a ManualClock is passed, a now function. Then it moves the environment into a MainLoop and starts the thread. A test has no other way in, so it cannot swap in a client factory that serves a crafted body, such as one with more values than the new maxRedfishDocumentValues cap. I could add one constructor parameter per field, but that grows with every need. Instead I am adding an optional std::function<void(LoopEnvironment&)> as a last parameter, defaulting to empty. It runs after the standard fields are set, so it can also override them.

Existing callers stay unchanged because of the default. The empty check has to come before the call. A test through this hook should show that the loop survives an oversized body. Whether it reports the rejection and keeps running still needs checking against how MainLoop handles parse errors.